The tests for the procedure's report, statements, outputs and data reading are hard to read. They refer to statement slots and option flags through short, cryptic prefixes, and in places through bare numbers. A CLASS statement is built by hand each time with two unexplained numbers, and the DESCENDING and YDESCENDING flags are set as 1 and 2. A reader cannot tell which option a test exercises without looking up the numbering. The slots and flags should have self-describing names, and declaring CLASS variables should be a single clear step. What every test checks must stay exactly the same.

Right now the report tests pass slot identifiers such as `s_forcein`, `s_dist`, `s_df`, `s_selection` and `s_outinfo` to `set_vars`, `set_text` and `request_output`. They pass flag identifiers such as `f_details` and `f_noprint` to `set_flag`. The one-letter prefixes don't say whether a name is a slot index or a flag bit, and the two families sit side by side in the same calls. Worse, a CLASS statement is built by hand as `h.set_vars(h.add_statement("CLASS", 2), 1, {...})`. The 2 and the 1 are opaque. The data-reading tests go further and set DESCENDING and YDESCENDING as bare `1` and `2` on the CLASS and MODEL statements.

I plan to rename the prefixes to `slot_` and `flag_` throughout. I'll give the two response and class ordering flags names of their own, `flag_descending` and `flag_ydescending`. I'll also pull the CLASS construction into one helper, `class_statement`, that takes the host and the variable list. The other route would be to keep the short names and add comments beside the magic numbers. That still leaves each call site to get the argument count and slot right, and it repeats the same three-part expression in every file that needs CLASS. A helper keeps that knowledge in one place.

The helper has one requirement that is easy to miss. It has to return the `qh_statement *` it creates, because the data-reading test sets DESCENDING on the CLASS statement after building it. It must also build the statement exactly as the inline code does now: a "CLASS" statement with 2 as the second argument and the variables in slot 1. Otherwise the CLASS-related expectations could shift, including level ordering, the zero and single-level predictor table, and the FORCEIN conflict error.

Where the constants are declared probably needs a rename too. That is likely a shared test header or the procedure's own header, and I still need to look. Every test file that uses the old names has to move together: statements, outputs, data reading and this report file. The rename is mechanical, but if any old name is left behind, that translation unit won't compile. A leftover bare `1` or `2` passed as a flag would compile silently, so I'll search for remaining numeric flag arguments as well. The model statement flag in the statements tests is one example.

No test needs new assertions. The point is that all the existing expectations hold unchanged. That covers the report listing text, the GCV and "Simple df:" lines, the empty listing under NOPRINT, and the options vector reaching the engine. The CLASS level ordering with and without DESCENDING must come out the same. If the helper and the renamed flags map to the same values as before, all of these continue to pass as written.